A few test assertions are wrapped in a way the project's formatter would not produce. Examples are the log-prefix check in the CLI implant test and the missing-map message check. They should be reflowed to match the formatter's output so that formatting checks pass and later diffs stay clean.

In TheLogNamesTheMapByItsFullPath, the EXPECT_EQ breaks after `r.Err.rfind(` and indents the string concatenation under it. The expected value `0U` then sits alone on a further line. This looks like an older or hand-made wrap, not what the formatter gives today. The formatter's layout breaks right after `EXPECT_EQ(` and puts the whole `r.Err.rfind(...)` call on one continuation line, with `0U)` on the next. The streamed `<< r.Err` stays where it is. The missing-map message assertion in the TntImplant tests has the same problem and changes alongside it.

This is whitespace only. The tokens, the expected prefix text with its `\r\n` separators, and the use of `Path("map.tnt")` all stay the same, so what the test checks does not change. I'm reformatting instead of rewording the assertion, for example with a StartsWith helper, because a behaviour-neutral change keeps the review trivial. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing further for these files.